Switching the GPU force pass on during a running simulation gives the wrong thermal agitation. If the temperature grid was rebuilt while the pass was off, the pass keeps using the old grid. It only catches up at the next element update. After the switch, molecules should be agitated exactly as the CPU path does, from the current grid, immediately. Otherwise toggling the GPU option visibly changes the physics.

The GPU pass receives the temperature grid only while it is in use. Probably the upload is tied to the grid being rebuilt while the pass is active, or to the next element update. While the pass is off, a rebuild reaches only the CPU side. When the pass is switched back on, it agitates molecules by whatever grid it last received. Calls to set_gpu_forces_enabled(true) should therefore hand the pass the current grid. The other option is to wait for the next element update, but that leaves a window of wrong steps. I still need to look at how the enabling path reaches the pass's upload and make sure it also covers the case where gl_init ran but the pass was never enabled.

The test should pin down exactly this window. It makes two cores: one with GL initialised but GPU forces disabled, and one plain CPU core. Both set Temperature to 50 through the parameter callback, start the simulation, and take two 1/32 steps; per the test comment, the second step rebuilds the grid. Then the switched core enables GPU forces and asserts uses_gpu_forces(). Both cores take one 1/64 step, short of the next element update that would upload the grid anyway. The test then compares every molecule's _P pair by pair within 1e-4. A stale grid would show up as a momentum mismatch.